Several processor test files each define their own copy of the settings-file folder key and of small helpers that capture and restore the processor's host state. Some tests also call setStateInformation directly. That duplication drifts easily and clutters the tests. The wave fixture struct also needs a clearer name.

At least two test files each carry a private copy of the key "Zyq:Lumo62.instruments" and their own stateOf, and one of them also has its own restore. Meanwhile the Loading tests call processor->setStateInformation by hand with the getData and getSize casts. The shared test-support header already holds helpers like waitForLoader and pumpUntil. The natural step is to move folderKey there as an inline const, declare stateOf and restore alongside the existing helpers, and define them in this support source file next to waitForLoader. The local copies then go away, and the hand-written calls become restore(*processor, block) or restore(*processor, state). Keeping helpers per file would preserve the drift, so sharing them is the better choice.

I am also renaming fixtures::WaveSpec to WaveDescription and the spec parameters to description. That means every user has to change: writeSine here, the fixture builders, the fuzz work folder, the library and the sounding-instrument fixtures. Nothing changes in behaviour, so the existing state and loading tests should simply keep passing, including the ones that compare stateOf against the restored block.